The INI line buffer and its lookup trust their bookkeeping without ever checking it. Debug builds should catch an array written past its capacity, or a lookup that lands on a line outside the found section, right where it happens, instead of failing later.

AppendLine grows the line array when it is full, either doubling the capacity or adding a step. Then it writes to items[count] and bumps count, trusting that the realloc left room. LookUpIni finds the section and then calls FindEntry. After that it reads the entry through IndexedEntryEquals or IniLine, trusting that entryLine sits after sectionLine and before lines.count. Nothing checks either trust. A wrong growth sum or a stale index from FindEntry would quietly corrupt memory or read the wrong line.

I'll add debug assertions with TU_ASSERT, which is the macro the array, hash-table and lock code probably use for the same purpose. In AppendLine I'll assert count < capacity just before the store. In LookUpIni I'll assert entryLine > sectionLine && entryLine < lines.count once FindEntry succeeds. I'm asserting rather than adding runtime checks because a failure here means a logic error, not bad input, and release behaviour stays as it is. A test should drive AppendLine through several growths, including with allocation failures forced, and look up the first and last keys of a section.